When a thread is stopped away from a safe point, it may still hold only a pointer into an array's element buffer, with the array's own reference already gone. Today the stack scan recognizes such interior pointers only for buffers on the data heap. Buffers that fell back to the process heap are missed, so their owners can be collected while in use. Those pointers should keep their owners alive too, and a stopped world must not allocate or take locks a stopped thread might hold.

Right now `scanThreadStacks` fills `m_dataBlocks` from the data heap's used blocks. For each thread it then calls `markDataOwners` over the registers and the stack, checked against that list alone. When `allocData` falls back to the process heap, the buffer is not tracked anywhere the scan can see. A register holding `array->data` for such a buffer keeps nothing alive. The fix on the object manager's side is probably to keep an address-ordered list of fallback buffers in the same `DataBlock` shape. The owner is null until `registerMovable` fills it in. `DataBlock` then has to move out of the thread header into the object manager header so both sides share it.

Here I take `fallbackLock()` for the whole scan and walk both lists through the same `markDataOwners`, once for registers and once for the stack. I avoid merging the fallback entries into `m_dataBlocks`. That would mean a sort or a growing vector while the world is stopped, and a stopped thread may hold the process heap's lock. For the same reason the capacity of `m_dataBlocks` has to be reserved before the stop, and the comment should say so. Taking `fallbackLock` while stopped needs its own look: I am assuming nothing holds it across a safe point or a suspendable region. I also register the lang classes right after `StaticClass` is built in `init`, next to the other runtime setup.

Tests should cover several things. A fallback-allocated array reachable only through its data pointer must survive a collection. The stop-world tests must stay stable under collection stress, so workers should wait to churn the heap until all of them have started.